Two separate checks decide whether a stored link becomes clickable: one for the HTML pages and one for the services' texts. They disagree on edge cases, and both accept addresses with no host at all. I want one rule everywhere, and it should admit only http or https addresses that actually name a host.

Today IsWebLink in this file lowercases ASCII by hand and accepts any link that begins with http:// or https://, even when the link is exactly the prefix. The IsHttpLink next to EncodeLink uses std::tolower and requires the link to be strictly longer than the prefix. So the HTML pages and the service texts can judge the same link differently. Neither check looks past the scheme, which means "http:///path" or "http://user@:80" still count as clickable links.

I am going to drop both of them and keep a single IsHttpLink in the URL-parts code, where StartsWithNoCase and the scheme constants already live. That version takes the authority up to the first '/', '?' or '#'. It strips everything through the last '@' and then requires what remains to be non-empty and not to start with ':', so there has to be a host before any port. LinkOrText then calls it through an include of fetch/url_parts.h. The web_text header includes that file as well, so its callers keep the name. The cctype include is no longer needed. Tests should cover uppercase schemes, bare schemes, empty hosts, user information with an empty host, port-only authorities, and javascript: and relative links.